Every window that remembers its size and position, including the comparison window, takes two separate read and write callbacks for its settings. These are passed along by hand through each layer, and callers have to spell out two lambdas every time. I want one settings handle that can be passed around as a single value, while placement is still remembered exactly as it is today.

Right now ComparisonWindow's constructor takes a read std::function and a write std::function and moves both straight into PlacementKeeper. PlacementKeeper keeps them as read_ and write_ and checks each one for emptiness. restore() falls back to an empty string when there is no reader. store() returns early when there is no writer, and it skips the write when the text equals what read gives back. Code that creates these windows, such as a launcher that opens comparison and preview windows, would have to carry the same pair around. I'll pass the existing TSettingsAccess struct from settingsstore.h instead, with read and write members, by value. It can be copied for each new window.

I'm keeping the per-member null checks. That way a default TSettingsAccess{}, as used by the screenshot tool, still means nothing is read or stored. With the header includes in place, the <functional> include can be dropped. The constructor also becomes explicit now that it can be called with a single argument. The tests get a settingsAccess() helper. They should keep pinning down that the window restores "30,40,500,380,0" and writes the new geometry back when it closes.